When no window manager moves a skinned window, dragging it by hand is unreliable. A drag that starts on a label registered with dragFrom may not make the window follow the mouse, even though a drag from the window's own background should. The window should follow the mouse from either place while the left button is held, and stop at release. A right-button press and move should leave it where it is. A regression test should cover this.

When startSystemMove fails, BeginWindowDrag falls back to a DragFollower. Today the follower is parented to the source widget and installs itself as an event filter on that widget. It moves the window on every MouseMove it sees, whatever buttons are down, and returns true, so it swallows those moves. The trouble is that the source is often a label whose press is being handled inside an event filter (the one dragFrom sets up). Installing a new filter on that widget while its filters are still running probably means the new filter doesn't reliably see the moves that follow, so the window stays put. I'll parent the follower to the window instead, and install it on qApp so it watches every mouse event. That makes the source unused, so I'll mark it Q_UNUSED and keep the signature.

Because it now sees application-wide traffic, it must be more careful. It should move only when buttons() includes Qt::LeftButton. It should return false so other widgets still get their moves. On release it should remove itself from qApp before deleteLater. The file then needs QApplication. The test builds a Tool window with a label passed to dragFrom. For both the window and the label it presses at (30,15), sends a left-held move to (70,45), and expects a shift of exactly (40,30). It then checks that a right-button press, move and release leave the position unchanged.